Concatenating strings copies the text twice. It is first joined into a shared scratch buffer, then copied again into the new string object when that is interned. The scratch buffer also grows to the longest text ever joined and only gives back half of its size at each collection, so one big concatenation keeps memory held for a long time. I want a long joined text written once, straight into the string object that ends up in the pool. I want no lasting buffer, and a result that is already pooled should give back the existing string with no memory kept.

Today `intern` does everything in one pass. It walks the bucket for `hash` looking for an equal string of the same tag. If none is found, it checks the length against the overflow bound, allocates the header plus characters plus one terminator unit, and copies `data` in. It then writes the terminator, links the object into its bucket and may double the pool. This forces every caller to have the finished text in contiguous memory first. That is why concatenation keeps a scratch buffer on the shared state, and why the collector has to trim that buffer after each cycle.

I want to split `intern` into three steps: a lookup that only searches, an allocation that builds a terminated but unpooled object, and a linking step that sets the hash, pushes the object into its bucket and may double the pool. `intern` becomes those three steps in sequence, so the behaviour of `newString` and `newWideString` should not change. On top of the steps I expose a two-call pair. The first call hands out an unpooled string of a given length and tag for the caller to fill. The second call hashes the filled characters, choosing `hashUnits` for wide strings and `hashBytes` otherwise so the hash matches what `intern` would compute. If an equal string already exists, it frees the filled object using `stringObjectSize` and returns the existing one; otherwise it links the filled object. I considered keeping the scratch buffer and shrinking it sooner, but that still leaves the double copy, which is the real cost for long texts.

Some edge cases need care. The length overflow check stays in the allocation step, ahead of any memory use. Empty text may arrive as a null pointer, so the copy in `intern` stays guarded on a nonzero length. The terminator is written at allocation time, so a filled string is already terminated. The hash field is not meaningful until linking. The filled object is not on any collector list, so the caller has to finish filling it and intern it without anything that could raise in between. Otherwise it leaks. Concatenation therefore has to do its overflow checks before asking for the object.

Elsewhere, the concatenation code drops its scratch helper. It joins short results in a fixed stack buffer and interns from there, and writes long results directly into a fillable string. Numbers are written as their text rather than first being turned into pooled strings. The collector loses `shrinkScratch` and its minimum-size constant. The scratch fields on the shared state probably become unused and still need a look.

A test should fill a 300-character text, intern it, and check three things: the same object comes back, it is terminated, and `newString` finds it. Filling an equal text a second time must return the first object and leave `bytesInUse` exactly where it was, which proves the duplicate was freed with the right size. A wide fill should keep its tag and zero terminator, be found by `newWideString`, and stay distinct from the narrow string holding the same characters as UTF-8.